When a desktop logout sends SIGTERM and then SIGHUP, or a closing terminal sends SIGHUP twice (once from the shell, once from the kernel), Pelmora Studio treats the second signal as a person insisting. The program then ends at once, without the orderly quit that keeps unsaved edits. These pairs are one ordinary end, not a demand to die now. The wanted outcome: in both cases the program quits on its own with exit code 0, keeps the edit in its file, asks no question and shows no panel. A repeated kill or Ctrl+C should still end it immediately.

Today the termination-signal handler, on the first SIGTERM, SIGINT or SIGHUP, puts every watched signal back to SIG_DFL. Whichever signal comes next therefore kills the process. That works for a repeated kill or Ctrl+C, but a hang-up pair, or SIGTERM followed by SIGHUP at logout, is routine. Under this rule the edit that autosave has not yet written is lost. I want to keep the "second one is obeyed" rule and narrow it to kill and Ctrl+C. SIGHUP stays taken by the handler: it writes to the descriptor like the first signal did, and the event loop should treat it as the same end already under way. A per-signal flag next to the watched array, checked in the handler before resetting to the default, keeps this async-signal-safe and leaves the sa_mask setup alone.

In this program-level test file I add two scenario rows, a logout's SIGTERM-then-SIGHUP and a terminal's SIGHUP twice, so they run through the whole quit harness. I also extend the header comment with the two hang-up cases, and reword the second-signal test's comment so it speaks of a kill rather than any signal. The harness side needs a way to send several signals in a row. The unit test for delivery must now pin down three things after the first signal: SIGTERM and SIGINT act as SIG_DFL, SIGHUP does not, and raising SIGHUP then returns normally.

One edge case needs a look: the event loop may see more than one delivery for a single end. The quit path should probably treat further deliveries as already handled, and I should check that. The scenarios above should show it: no question, no panel, exit code 0.